Pasting the clipboard into an open audio file always builds a whole new copy of the file, even when the pasted frames could simply be written where they go. For large files that doubles memory use and copying. Pasting should happen in place whenever it can, with exactly the same bytes as before.

Right now every paste goes through BuildPastedFile. It copies the head, writes the pasted frames, then copies the rest of the work stream into a freshly allocated stream of the new size. An Insert, though, only needs room opened at the cursor, and a block-copy Overwrite just copies the clipboard over the same range. Neither reads the frames it replaces, so both can write into the work stream itself. A frame-by-frame Overwrite does read each old frame to build the new one, so it keeps the new-file path. I'll pull the frame-writing loop out into a helper shared by both paths, so the two can't drift apart. Then I'll add a predicate saying when in place applies. The paste handler will shift the stream at the head and write the frames there.

The test should pin down byte equality with the built file. For each case where in-place applies, it copies the work bytes and resizes them to the new size. It then moves the body to open the gap, the way the shift would, runs the in-place write at offset 4, and compares against the built output. An Overwrite that stays inside the file needs a gap of zero, so the move is a no-op for it.